When the interface size is set above 100 %, the main window can be dragged smaller than the pages are laid out for. At 120 % it shrinks to 1100 x 720 screen pixels, about a sixth too small, and the Review page's cue choice collapses to a sliver. The window's smallest and largest sizes should hold at 1100 x 720 and 8000 x 6000 interface units at every interface size. They should follow along when the interface size changes while the window is open.

Right now the constructor calls setResizeLimits with minimumWidth, minimumHeight, 8000 and 6000. Those numbers reach the window manager as the display's pixels, and the global scale factor is not applied. Everything else about the window is measured in interface units, since startingBounds works on a user area that already reflects the stored scale. So at 120 % the minimum the OS enforces is smaller than the layout needs. At 80 % it is probably larger than the layout needs. The limits have to be multiplied by Desktop's global scale factor and rounded. The simplest way I can see is to own a ComponentBoundsConstrainer, install it with setConstrainer, and refresh its limits from a helper. Calling setResizeLimits again with scaled values might also work, but an owned constrainer I update in place is more explicit. I'll also name the maxima as constants next to the minima so the numbers stay in one place.

The limits have to be set after setContentOwned, because the main component applies the stored interface size there. They also have to be refreshed whenever the scale changes at runtime. A scale change probably reaches the window as a change of its display, so I'll override parentSizeChanged, update the limits, then call DocumentWindow's version. The header comment needs to say the limits are in interface units. The test should build a window, apply scales of 120, 80 and back to 100, and check the peer's constrainer minimum width and height equal the constants times percent over 100. The returning 100 checks that the limits go back up.